The symbol library's glyph test only checks that every character the library can show maps to a real glyph in the cell's font after substitution and fallback. That misses characters that have a glyph but draw nothing visible in a cell, such as a lone combining mark or the soft hyphen. A user would see an empty box. The test should also require that each character, painted the way a real cell paints it and at the size the library actually uses, leaves visible text-coloured ink inside the cell's frame.

Right now `check` counts a character as covered when `hasGlyph` finds a non-zero glyph index in the laid-out run, and it records which family supplied it. The test takes the font straight from `page.cellFont()` at whatever size that returns. The top comment also says the same holds for the Hanja corner's keys. Having a glyph is not the same as showing something. A combining mark with no base can render off-centre or outside the cell. The soft hyphen has a glyph but draws nothing. Cell painting now lives in a free function, `PaintLibraryCell`, taking a `LibraryCellLook`. It places marks on a grey dotted circle and shows invisible characters as a hyphen in a dashed box. So the test can paint exactly what a cell paints without building widgets.

I'm adding `leavesInk`. It paints into a 39-pixel RGB32 image with a white background, black text and a white frame, so the frame never counts as ink. It then scans the interior, skipping a 2-pixel border that matches the 2-pixel frame. A pixel counts as ink when its `qGray` is below 0x80. That threshold matters. The dotted circle under a mark is drawn in a grey (0xA0), and it must not count, or every bare mark would pass just because of its base. Only the black text colour can clear the threshold. I only call `leavesInk` after `hasGlyph` succeeds, so the family bookkeeping stays the same.

Size is the other half. Ink inside the frame depends on the point size. A glyph at the raw cell font size might spill past the frame or sit differently than it does in the real grid. So the test fits the font with `FitLibraryFontSize(39, …)`, measuring the advance of "M" and the line height at each candidate size. That is probably how the library sizes its real cells, which means the test checks what users see instead of a made-up size. I'd rather reuse that fitting than hard-code a point size, so the two stay in step. The 39 appears twice, as `cellSize` in `check` and in the fit, and the two must agree.

The header comment changes to describe both conditions. I drop the claim about the Hanja corner, because it is not painted by `PaintLibraryCell` and this ink check does not reach it. The test should now fail for a character that has a glyph but leaves no black pixel inside the frame, and pass for marks that the dotted-circle path draws visibly.